In the WatchControls struct, the trailing comments on the progtimer, txtLoss, statusBar and imgConn members are padded out to a wider column than their neighbours need. The spacing should be brought in line with the project's formatting so the block reads consistently and formatter runs produce no noise.

The WatchControls struct holds references to UI controls, and six of them, including progtimer, txtLoss, statusBar and imgConn, carry trailing comments. Those comments are aligned to a column that matches the wider names above, favouritestable and servertable. Because trayicon has no comment, the alignment group probably breaks there, as many formatters do. The four commented members after it form their own run, so a formatter would align their comments to the longest line within that run only. The current padding doesn't match that, which is why the block looks off and a formatter would keep rewriting it.

The fix is whitespace only: I tighten the padding so those comments line up just past tk::ProgressBar& progtimer;. I keep the comment text and the member order exactly as they are. The alternative of aligning every comment in the struct to one column fights the formatter, so I don't take it. Behaviour doesn't change, so no test is needed beyond a clean build and a formatter check showing nothing further to change.